When a job file is still waiting (some rows sent, others deferred) and a copy is written and renamed over it between two runs, the journal treats it as a different file and starts fresh. Rows already sent would then go out again, and the deferrals lose their start times. The journal should follow the replacement as long as the original job was not finished. The operator should be told once that the job was replaced.

Today `open` reads the journal lines and sets `mine` when a line matches the current file's identity. It sets `finished` when an "F" line matches the current file's device, inode and the other stamp fields. If neither holds, it calls `forget()` and returns State::Fresh. A rename over the job gives a new inode, so a waiting job replaced by an identical copy loses everything: sent rows, copy counts and deferrals with their first-attempt times. The rows themselves are keyed by content, so the record would still recognise them. Only the file binding is lost.

I can tell "an earlier drop of the same name" apart from "the same job, replaced" by whether any "F" line exists at all. So I add `finishedOther`, set on every well-formed "F" line whatever its stamp. If the file is neither mine nor finished and no "F" line exists, I resume and set `replaced_`. After the path is set, `adopt(identity, error)` binds the journal to the new file, and a failure there returns State::Failed. On the next run the file counts as mine, so the flag does not persist. `forget()` must reset `replaced_`, and the header gets a `replacedFile()` accessor. `JobRun`'s constructor reports the replacement through `incident_` when the journal says so.

The test writes a job, marks one row sent and another deferred, and renames an identical copy over it. It then opens twice. Both opens must return Resumed, keep the sent row and the deferral's `firstMs`, and emit the "remplacé" incident on the first open only.